Modular exponentiation with an odd modulus, as used by RSA, spends more time than it should on overhead around each Montgomery product. Each row multiply-add goes through a function pointer that is looked up at run time. The final reduction compares and subtracts at full 4096-bit width even when the modulus is much shorter. The exponentiation also ends with a separate conversion out of Montgomery form that could be avoided. Please make this path faster while keeping results identical on both the MULX/ADX and the portable code paths, for every base, exponent and odd modulus.

Today the Montgomery struct carries a RowStep function pointer. montgomeryExponentiate fills it from cpu_features::current().mulx_adx. Every row in montgomeryReduce, montgomeryMultiply and montgomerySquare then goes through m.row, which is an indirect call the compiler cannot inline or specialise. That happens k times per reduction and again per product. The choice never changes during one exponentiation. So I will make the row step a template parameter on the four Montgomery functions and drop the field from the struct. modularExponentiate will test mulx_adx once and instantiate either multiplyAddRowAdx or multiplyAddRowPortable. I could have kept the pointer and hoped for devirtualisation, but nothing guarantees it. A template makes every row a direct call, and the cost is only two instantiations.

The tail of montgomeryReduce is the second cost. It copies words k through 2k into a u4096 and computes `beyond` for the k == max_words case. It then runs a full u4096 comparison and, when needed, wi::sub across all words. After the rows, the value sits in words k to 2k and is below 2·modulus, so word 2k is at most 1. I will subtract the modulus over just the k low words with _subborrow_u64. That needs x86intrin.h, and builds for other architectures still need a look. The difference is kept when t[2k] >= borrow, meaning the borrow does not run past word 2k. Otherwise the unreduced words are kept. Only k words are copied into the result, so I need to confirm that a default u4096 has zero upper words, as the old copy of word k implicitly relied on. The case t[2k] = 1 with no borrow cannot arise, because the value minus the modulus is below the modulus and therefore fits in k words.

The third cost is the final conversion. Multiplying the Montgomery form x·2^(64k) by the plain base, rather than by base_form, gives x·base with no trailing reduction. So I will peel off the lowest exponent bit. The loop now runs while index-- > 1, and after it comes one square. If the exponent is odd, the last product takes the plain base and is returned directly. That base must be below the modulus, as montgomeryMultiply requires, so I reduce it with wi::remainder when it is not already smaller. When the exponent is even, the last square falls through to the existing conversion-out reduction.

Edge cases depend on top = bitLength(exponent) - 1. For an exponent of 1, top is 0, so the loop and the peeled step both skip and the conversion handles it, as before. For an exponent of 2 or 3, the loop body never runs and only the peeled step acts. A base of zero, or a base at or above the modulus, must still come out correct. A modulus filling all max_words words matters because the old `beyond` flag was only for that case, and the new borrow test has to cover it.

Nothing else in the file should need to change. The non-Montgomery fallback for even moduli or a zero exponent stays as it is. Callers see the same modularExponentiate signature.

Tests should compare both row-step instantiations against the plain square-and-multiply path or known vectors. The exponents should cover 1, 2, 3, and both even and odd larger values. Bases should include zero, values below the modulus, and values above it. Moduli should be odd, from one word up to the full width, including ones just below a power of two, where the conditional subtraction is hit most.